Today the init, cycle, status and log subcommands are all registered by a single bundled registration function. I want each of them registered on its own, the same way ftp, export and confirm already are. That keeps each command self-contained, easier to find and easier to change, and `qelorder --help` should still list them in the same order.

The header declares one addShopCommands that registers init, cycle, status and log together, while every other command (ftp, export, confirm and so on) has its own add*Command function. addAllCommands calls these in the order `qelorder --help` lists them, so the shop bundle is the odd one out. I'll replace it with addInitCommand, addCycleCommand, addStatusCommand and addLogCommand. Each gets a trailing comment giving its usage, with init noting [--sample] [--database URL]. addAllCommands will call them in that same sequence so the help order doesn't change.

The definitions of the old bundled function still need to be split apart. Any option shared between those four, and any other caller of addShopCommands, also needs a look so nothing is left referencing the removed name. A test should pin down that all four subcommands are still registered and that the help listing order matches what it was before.